Errors that come from SQLite itself reach the user as bare SQLite text, for example "near \"(\": syntax error" or "no such table: NADA". An Oracle client expects an ORA- code on every error. Each SQLite error should therefore carry a matching Oracle code, such as ORA-00900 for a syntax error or ORA-00942 for a missing table, and keep SQLite's text after it.

Today the dialect test table expects "select kelbo.nada(1) from dual" to fail with the bare "near \"(\": syntax error", and "select * from nada" to fail with "no such table: NADA". A comment there even states that SQLite's own errors keep their text. Errors raised by our own translation already have ORA- or PLS- codes, so these two cases are the only ones in the table without one. Clients that parse the code get nothing from them. I want to keep SQLite's message as the detail after the code, because dropping it would lose the offending token or table name. A syntax error maps to ORA-00900 "invalid SQL statement", and a missing table to ORA-00942 "table or view does not exist".

The mapping from SQLite errors to Oracle codes has to live wherever statement preparation and execution errors are reported. I still need to look at where that is, and at which other SQLite messages should map the same way. The test should pin down the exact combined strings for both cases, and I'll reword the comment to match. The existing ORA-00911 case for two statements, and the PLS cases, must stay as they are.